The trigger parameter source doesn't match the project's formatting rules. Several lines in the binding code run past the column limit, and short function bodies sit on one line in the implementation files but are spread over several in the header, the opposite of the preferred style. Other trigger files (legacy trigger, input stage, the parameters header) have the same drift. I want this file reformatted so it matches the formatter's output, with no change in behaviour. That keeps diffs readable, keeps later edits from dragging in unrelated whitespace churn, and lets a formatting check pass cleanly.

In TriggerParameters, the constructor and the binding functions work correctly. The problem is layout only. restoreOutputSelects is a one-line body after its signature. The kCc array in bindIndexed, the setPfgDownscale/getPfgDownscale bindings, and several getStored bindings for the "clear" parameters (FG_TRIGGER_EXCEEDED_PERIOD_LIMITS_CLEAR, FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR, FG_TRIGGERIN_STATS_MINMAXFREQUENCY_CLEAR, FG_TRIGGEROUT_STATS_PULSECOUNT_CLEAR, FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR) are either too long or wrapped in a way the formatter would not choose. For example, the first argument is kept on the template line and *this is pushed far to the right.

The code does not follow the configured settings: lines run past the column limit, and short functions sit on a single line in .cpp files. The sibling files show the same pattern. isBinary in the legacy trigger and the inputLevels/clearDownscaler/pulseCount one-liners in InputStage all collapse a body onto the signature line. The header goes the other way: put and getStored break the template line and the body across several lines, while the neighbouring getCcSelect-style helpers stay on one line. So the right fix is to run the configured formatter across the trigger sources. Hand-tweaking individual lines would drift again on the next edit.

I'm not raising the column limit to fit the long lines. Most of the file already fits the narrower width, and widening it would reflow everything else. Rewriting the calls is also not worth it, for example by adding a local alias for PulseFormGenerators::downscaleId(I) to shorten the lines. That changes code structure to satisfy a whitespace rule, and it would make the pfg bindings look different from the phase and delay bindings next to them, which still fit.

Edge cases are about the formatter's choices, not runtime. Where a template argument list such as getStored<&V::triggerInMinMaxFrequencyClear> is too long to leave room for the id, the formatter breaks right after the opening parenthesis and indents both arguments together. Where it fits, it aligns *this under the first argument. Both forms are fine as long as they are what the tool produces. Inside the bindIndexed fold expression the lambda body is indented further, so the pfg downscale lines wrap even though similar lines elsewhere don't. The header's template helpers collapse onto one line where they fit and break after the brace where they don't, such as getPfgDownscale and getPfgPhase.

The other trigger files need the same pass so the tree is consistent. The legacy trigger id lists get realigned into columns, the long InputStage apply calls get rewrapped, and the header's template helpers get rejoined or split. Nothing in the logic should move. The same setters and getters must bind to the same ids, in the same order, against the same object.

For verification, the key property is that nothing but whitespace changes. The trigger code should build cleanly. Running the formatter a second time should produce no further changes. Any existing parameter-table tests should still pass unchanged, confirming that every id still resolves to the same setter and getter. A whitespace-insensitive comparison of each file before and after should come back empty. That is the quickest way to confirm no token was dropped or reordered while rewrapping the long binding calls.